Today a voice invitation clicked in an IRC pane always opens the join flow, even when a voice session is already connecting or active. That dialog can only fail without telling the user. An invitation should be taken up only when no session is held, the same way the join button behaves.

In adoptIrcPane, the pane's EvVoiceJoin signal is connected directly to FrmMain::voiceJoinRequested, so every invitation address is forwarded no matter what the session is doing. The join button is already limited to the no-session case. The invitation path skips that check, so a dialog opened mid-session has nowhere to go. I replace the direct signal-to-signal connection with a lambda that emits voiceJoinRequested only when sessionState() is 0. I could try to disable the invitation in the pane itself. But the pane doesn't own the session state, so gating in FrmMain keeps the rule next to sessionState().

Any non-zero state should drop the invitation silently. The test should set the session state to 1, 2 and 3 and then 0, emitting EvVoiceJoin with a distinct address each time. It should then check that only the address sent in state 0 reaches voiceJoinRequested. Whether the user should get some notice of a dropped invitation needs a separate look.